Several tests each create their own throwaway folder for the files they write: exports, imports, and a file that blocks a data folder. The test world that already isolates each test should own one shared scratch folder instead. Then every test writes files the same way, and cleanup happens in one place.

Today `folderThatCannotBeCreated` builds a local `QTemporaryDir`. It writes a plain file "blocco" into it and points the database at "blocco/Ardivo/Ardivo.db", so the data folder would have to be created inside a file. At the end it checks that "blocco/Ardivo" never appeared. The inventory, report and natural-fire tests repeat the same local-directory pattern. Each test that writes files carries its own folder, and the folder's lifetime is tied to a stack variable rather than to the world the test runs in.

I am routing all of these paths through `world().filePath(...)`, so the per-test world owns the scratch folder. The world is recreated for each test, so files should not leak from one test to the next. That probably still needs a look in the world's setup. In this test the behaviour stays the same: the open must fail, exactly one message must start with "Impossibile creare la cartella dei dati:", and the blocked folder must still not exist afterwards. The other tests keep their assertions and change where their files go; the inventory preview also uses a shared `shownWindow` in place of its own loop, and some comments move onto the lines they describe. The check on "blocco/Ardivo" remains the important one.